The source tree mixes UI-free logic (session, store, rich text, platform plumbing) with Qt widget code under flat top-level folders. The layout should show that split, with a core part and a gui part, so the boundary is visible and can be kept. Every include path has to follow the move.

This test drives a whole session on a protected journal and then checks that no password or content key is left behind. It includes its headers through flat roots: app, dialogs, editor, platform and store. The project is being split into a core layer with no widgets and a gui layer. CQBKDoc moves to core/session. The main frame, dialogs, editor and ControlId move under gui/. The flat paths will no longer resolve, so this file needs the new prefixes like every other one. The support/ helpers stay where they are. The bench helpers move to bench/support.

I could add compatibility include directories so the old short paths keep working. That would hide the very boundary the split is meant to make visible, so I spell out the full paths. I also re-sort the includes alphabetically. Nothing here changes behaviour. The existing test body should still build and pass unchanged, which is the real check.